The test suite names don't say which part of the program they cover. The text-file, file-handle and clock tests use bare names like TextFileTest, FileLayerTest and ClockTest, although all of them test the machine layer. The score-entry suites are ScoresInputFieldTest and ScoresNewEntryTest, which don't share a prefix. So a gtest filter can't pick out one area's tests by prefix, and generic names risk clashing with other suites. Each suite name should begin with the area it covers. Individual test names and what the tests check should stay the same.

Right now each test file here declares its own fixture in an anonymous namespace, deriving from MachineTest, with a short name that describes only its subject. The text-file tests use TextFileTest. The file-handle tests use FileLayerTest. The tick and tone tests use ClockTest. The score-entry tests use two fixtures, ScoresInputFieldTest for the editing field and ScoresNewEntryTest for placing a new score in the table. The test bodies are fine. The problem is the first half of each TEST_F name, which gtest reports and filters on.

The names don't group. If I want to run every machine-layer test, no single pattern like "Machine*" catches TextFileTest, FileLayerTest and ClockTest together. The two score-entry fixtures share "Scores" but then split into "Input" and "New", so "ScoresEntry*" finds neither. Generic names like TextFileTest or ClockTest are also the kind another area might reuse later. The anonymous namespace keeps the C++ classes apart, but gtest's suite registry is keyed by name. It refuses two different fixture classes under one suite name, so a clash would show up as a run-time error rather than a compile error. Prefixing by area avoids that ahead of time.

I'll name the fixtures area first, subject second: MachineTextFileTest, MachineFilesTest and MachineClockTest for the machine layer, and ScoresEntryFieldTest and ScoresEntryNewTest for score entry. I considered leaving the fixtures alone and relying on longer filters that list each suite. That puts the knowledge of which suites belong together into every command line and script, and it breaks as soon as a suite is added. Moving the tests into nested namespaces doesn't help either, because gtest's names don't carry the namespace. Renaming the fixture is the only thing that changes what gtest sees.

In this file the rename is purely mechanical. The class declaration becomes MachineTextFileTest, and every TEST_F that uses it follows: LineRules, ReadingPastTheEndEndsTheProgram, OpenFailures, the save tests, MisuseOfFileNumberOne, SaveThroughALinkKeepsTheLink, LinesAcrossTheReadBuffer and the rest. The helpers in between, such as RunWithoutReservation and the Lines alias, don't mention the fixture and stay as they are. The protected members are still reached through the fixture, so the bodies don't change. Both the file-handle file and this one have a test called OpenFailures. That was already fine under different suites, and it stays fine under MachineFilesTest and MachineTextFileTest.

Outside the sources, anything that names these suites by string has to follow. That could be a CI filter, a script that runs one area, a list of skipped or quarantined tests, or notes that cite a failing test by its full name. I still need to search the project for the old suite names, including any I haven't renamed yet, so no filter is left silently matching nothing. Other fixtures that also derive from MachineTest but keep a short name probably deserve the same treatment. Whether to rename them now needs a look.

To check the result, I'll compare the --gtest_list_tests output before and after. Each test name should appear under its new suite, with the same count per suite and no old suite names left. A run filtered on "Machine*" should then pick up the text-file, file-handle and clock tests, and "ScoresEntry*" should pick up both score-entry fixtures. Since the bodies don't change, each test's pass, fail or skip outcome should match what it was under the old name, including the ones that skip when unprivileged runs or a seccomp filter aren't available.